The GUI test suite only builds and runs on POSIX systems. The Windows build is meant to run the same tests under wine, but these tests reach for POSIX-only calls. They delete files with unlink, cut them short with truncate, make directories with mkdir, create FIFOs, check permission modes, and run the command-line tool through a shell. The suite should compile and pass on Windows too. Anything that truly cannot exist there should be skipped with a stated reason, so the Windows build keeps its coverage of the bad-file handling.

In this test file the spoilers that damage a ROM between steps call ::unlink, ::truncate and ::mkdir. It also includes sys/stat.h and unistd.h unconditionally, so it does not even compile for Windows. The deleted, truncated and replaced-by-a-directory cases mean the same thing on every platform. The clean route is std::filesystem: remove, resize_file and create_directory. The paths are std::string, so each one goes through platform::nativePath first. That way a UTF-8 path becomes what the filesystem API expects on Windows rather than being read in the local code page. I still want to check that helper's behaviour for non-ASCII temp directories.

One difference matters. ::truncate's return value was checked with ASSERT_EQ, whereas resize_file throws on failure. A failure now ends the test, as an exception instead of an assertion. The removed ASSERT inside the lambda also drops an oddity, since ASSERT in a void lambda only returns from the lambda. The POSIX headers stay, but behind #ifndef _WIN32, because mkfifo is still needed.

A FIFO has no Windows equivalent, so AFifoIsRefusedAtOnce calls SKIP_ON_WINDOWS("no FIFOs") from the shared fixture header. Its body goes under #ifndef _WIN32, because mkfifo would not compile there and the skip alone is not enough. That way the report says the test was skipped and why, instead of the test passing vacuously. The same treatment applies elsewhere. The permission-mode checks and the popen-based quillmark-cli calls are POSIX-only and get guarded, and the other truncate and unlink calls move to std::filesystem. The expected messages for each spoiler stay the same on both platforms. That is the point of testing them under wine: the service must give the same "File not found" and "not a file that can be edited" wording there.